The header comments for the file-descriptor helpers in the payload namespace are slightly wrong. The OpenForReading comment lists read/lseek/close as though callers use those directly, and the comment on the descriptor calls reads awkwardly. It also runs straight into the IsRegularFile note, so it looks like it describes only that one function. The wording should match the helpers declared below it, so readers of the header aren't misled.

The OpenForReading comment says the descriptor is meant "for read/lseek/close", which names the raw POSIX calls. The header actually declares its own wrappers below, starting with IsRegularFile and a read that returns up to `size` bytes. I'll point the comment at "the calls below" so it stays accurate if those wrappers change. The binary-mode, non-blocking and errno notes stay as they are.

The shared comment about calls on a descriptor from OpenForReading reads "each -1 with errno set", which is terse and sits directly above IsRegularFile's own line. That makes it look like part of that one function's description. I'll rephrase it as "each returns -1 with errno set when it fails" and put a blank line after it so it reads as applying to the whole group. This is a comment-only change. No behaviour changes and no test is needed. I'll probably check that the group's functions still follow the -1/errno contract the comment promises.